Opening a large IR library is slow, because checking every make's commands on load runs on a single thread even when the machine has cores to spare. I want big library files to load faster by checking their makes at the same time, while small files keep loading as they do now. The outcome must not change. A good library loads with every make and model in file order and does not need saving. When several makes are bad, the error reported must be the first bad make's, exactly as a one-by-one check in order would report it.

Today TIRDB::Load sizes the models list to the number of make elements. Then, inside a try, it walks the makes one by one in file order. For each make it probably calls TMake::FindModels with its checks turned on, so a bad value fails the load as reading it would. A file nested too deep fails as such. That loop does all the checking on the calling thread, so the cost grows with the file and nothing else runs alongside it. The checks only read the pugi document, so the makes have no shared state and are independent of one another. That makes them a natural unit to spread over threads.

I'll pull the loop out into a helper in an anonymous namespace, FindAndCheckModels, which gives each make its own models list. It takes a flag for whether to go parallel. Load sets that flag when the file is at least ParallelCheckFileSize, which is 256 * 1024 bytes; below that, starting threads would cost more than it saves. The thread count is the smallest of hardware_concurrency (taken as at least 1), MaxCheckThreads (4), and the number of makes. The calling thread works too. Work is handed out through an atomic counter, so each thread takes the next make not yet taken. I prefer that to cutting the file into fixed chunks, because makes vary in size and a chunk split would leave threads idle.

The tricky part is keeping the error the same as the sequential one. Each make's exception goes into its own exception_ptr slot, and an atomic firstFailed is lowered by compare-exchange to the smallest failing index. A thread stops once the index it draws is past firstFailed, since makes after a failure need no check. Makes before it still get checked, because one of them may fail later on another thread. At the end I rethrow the first non-empty slot in index order, so whichever thread hits its bad command first, the reported error is the first bad make's. Nesting results go into a per-make byte vector, not vector<bool>, so threads can write neighbouring entries without racing. Errors are looked at before nesting, which keeps the existing order of which failure wins as far as this step goes, though Load's handling around it still needs a look.

Edge cases: a thread can fail to start with std::system_error. In that case I stop adding threads, and the ones already running plus the caller finish the work. If an exception leaves the function early, a small holder joins the threads in its destructor so none is left joinable. With zero or one make, the pool collapses to the caller alone. Load then uses the per-make lists where it used the single models vector, and the new includes (atomic, thread, exception, system_error, algorithm) go in.

The test has to build a file that really takes the parallel path. That means 60 makes of 30 commands each, with an assertion that the file is at least 256 * 1024 bytes, so the test fails loudly if the content drifts below that size. Each bad make gets a repeat of 1000 plus its index on its last command, so the error text names which make failed. The error must equal the one an eager check of that single repeat value gives.

The cases: all good; two bad makes listed out of order (45 and 12), where 12 must be reported; three adjacent bad makes, where the first must be reported; only the last bad; and only the first bad. When all makes are good, the test checks that the make count is 60, that every make and model name is in order, that the last model has all its commands with the last command's name, and that the database does not need saving.